The DNS-caching dialer decides whether a resolved answer can be trusted by checking whether that exact address and port connected before. So when a known-good host refuses on a different port, it wrongly suspects a lying DNS and falls back to bootstrap DNS. Any earlier successful connection to the same address, on any port, should count as proof that the answer is right.

Today `past_connect_` is keyed by the full `AddrPort`. `Race` records a success under `target` as an address and port, and `DialContext` checks each failed `target` against that map before deciding whether bootstrap DNS is needed. So a host that answered on 443 and now refuses on 80 does not count as a past success. We then treat the name's answer as suspect and go to the fallback resolver, even though the address is clearly right and the port is the real problem. I key the map by the address alone and use `target.addr()` both when recording and when looking up. The `fails` map stays keyed by `AddrPort`, because its error messages still need the port.

The map's declaration and its comment in the header have to change to match. Other code that reads `past_connect_` probably needs a look too. The test should dial `control.test:443`, which connects and then later fails. It should then dial `control.test:80`, get a refusal, and check that `fallback_queries` stays at 1, so no new bootstrap query is made.